Callers that build a whole HTML page in memory and write it once can't get a tree-list table as text today. The only way to produce one is GenerateByTreeList, which writes straight to a file. The empty page header and footer have the same problem, since CreateEmptyTitle and CreateEmptyPS also go only to disk. Such callers need the same table markup and the same header and footer text returned as strings. The flag combinations the file writer rejects should be rejected the same way. Existing file-writing behaviour must not change, so pages built either way stay identical.

Right now GenerateByTreeList does everything in one pass. It checks the flags: a null tree, kCreate together with kAppend, or kWholeTree together with kVisible all fail. It then works out the written columns, starts from TableHead, and adds rows. With kVisible or kSelected set it adds flat rows from VisibleRows, keeping all of them or only the selected ones. With kWholeTree it calls AddAllRows from root 0. It closes the table and hands the result to WriteTable. CreateEmptyTitle builds its header lines and writes them with WriteFileAtomically. CreateEmptyPS appends the closing body tag. None of this text can be had without touching a file, and that is the whole gap.

I want one source of truth for the markup, so I'll split building from writing rather than add a parallel in-memory path. I'll pull the body of GenerateByTreeList into TreeListTable, which fills a caller-supplied string. GenerateByTreeList then becomes TreeListTable followed by WriteTable, and it short-circuits when the build fails. The header and footer get the same treatment: EmptyTitleText and EmptyPSText return the strings, and the two Create functions just write them, keeping their 0 and -2 results. Writing to a temporary file and reading it back would work but is clumsy. Copying the markup would let the two paths drift apart.

TreeListTable keeps the same refusals as before and also rejects a null output pointer, returning false in both cases. It still checks kCreate against kAppend, even though it writes nothing itself. That keeps its answer the same as GenerateByTreeList's for every flag set, as the header comment promises. When none of kVisible, kSelected or kWholeTree is set, the table has a head and closing tag but no rows. That matches today's behaviour and returns true. The flags are also passed unchanged to WriteTable, so create and append handling stays where it was. The header declarations and comments need updating as well.

Tests should check three things. First, that TreeListTable's string is exactly what GenerateByTreeList writes to a fresh file under kCreate, for kWholeTree, kVisible and kSelected, both with and without skipColumns. Second, that both reject the same bad flag pairs and a null tree. Third, that EmptyTitleText and EmptyPSText match the bytes CreateEmptyTitle and CreateEmptyPS write. A null output pointer should give false without crashing.